The command-line frontend's interaction object does not yet answer two kinds of question: "overwrite this existing file?" and "show this once" notices. Without answers, a non-interactive run has no defined behaviour for them. Later overwrite questions should be skipped by default, and callers should be able to choose a different result.

CliInteraction already covers messages through ShowMessage, which returns a stored answer_ that defaults to Cancel and can be set with SetAnswer. It also covers progress and cancel requests. The interface it overrides probably now declares AskOverwrite and ShowOnce, so the class has to implement both. A command line cannot really prompt. Existing files are meant to be settled from flags before the run starts, so any overwrite question that comes up later gets a fixed result. I store that result in overwrite_, default it to Skip so nothing is clobbered silently, and add SetOverwriteResult so flag handling can change it. The reply keeps question.newName, so a rename result still carries the suggested name.

ShowOnce writes the text to err_, then maps answer_ to the accept flag: true only when answer_ is Ok. It never reports "don't show again", and it ignores the dontShowChanged callback because there is nothing to persist. Tests should check that the overwrite result is Skip by default, that a setter override is honoured, that newName is echoed back, and that ShowOnce prints to err and follows answer_.